When the user asks to clear the watch list, the confirmation's blurred backdrop is wrong. It blurs only the watch list page, stretched over the window, when it should blur the whole window in place, header and sidebar included. The screens' QML also writes warnings to the log, and these go unnoticed.

The confirmation should look right: the whole window blurred where it stands, covering exactly the window's area. The tests should catch both problems, so they fail on the blur and on any warning that comes from a QML file.

Today the watch list test only checks that the clear-all confirmation appears with the right Persian message, grabs a screenshot, and dismisses it with Escape. Nothing checks what the backdrop blurs, so the veil can blur the page's own content stretched to the window. That leaves the header and sidebar looking wrong around the dialog. The fix is probably in the QML: point the blur's source at the window's root content rather than the page. I still need to look at how the page reaches that root.

In the test I want to pin the result down structurally rather than trust the screenshot alone. I find `shelfDeleteBackdrop` and read its `source` property. From that I take the `sourceItem` and require that it is an ancestor of `shellFrame`, so the whole shell is what gets drawn. The blur's scene rect must then equal the drawn item's scene rect, which means nothing is stretched. It must also equal the full window rect from (0, 0) to the window's width and height, which means it sits in place and covers everything. If the source or sourceItem is missing, the test fails rather than crashing. I keep the grab so the picture stays in the record.

Separately, QML warnings have been going unseen. In `init`, after `beforeEach`, I add `QTest::failOnWarning` with a regular expression that matches `.qml:` followed by a line number, so any QML-sourced warning fails the test. Other screens' test files get the same guard and the same `QRegularExpression` include, so the QML warnings themselves will need fixing wherever they fire.